The X test helper can only talk to the server named by $DISPLAY. It cannot find the window that another running process shows, and it cannot type a key into it. We need these to test a real quit of the program, such as Control+Q, on a display of its own.

Today OtherXClient opens its connection on $DISPLAY. It can map, move and close windows, but only ones it is already given. A test that starts the program as a separate process, perhaps on its own server such as ":2", has no way to reach that server. It also cannot learn which top-level window the process shows, or send it a shortcut the way a user would. The quit path now ends the library's store after the window and before the application goes, so it is worth driving from outside.

I give the constructor an optional display, left empty to mean $DISPLAY, and make it explicit. To find the window, I match the process's pid against _NET_WM_PID, which gives nothing when no window carries that pid yet. To type, I focus the window and send the key with Control held, much as xdotool's `key --window` does. These queries are read-only, so roundTrip and a new atom lookup become const. A test should pin down that the window is found by pid, that Control+Q sent to it ends the process, and that the exit happens promptly.